Mirroring a tree into a local directory is slow when there are many files and symbolic links. Today every record is written by full path, one after another. The first write into a directory creates it and sweeps stale temporaries. Every symbolic link is likewise made one at a time through its full path, with a readlink first. On a tree with hundreds of shard directories and many thousands of links, most of the time goes to the kernel creating entries. Batched file writes and link creation into a directory store should run on a few threads. Each request must still get its own result, in order, on the calling thread.

Right now the directory writer does everything by path. `put` computes `location(rel)` and calls `make_parent`, which checks a set of prepared directory strings. The first time it sees a directory, it creates it with `create_directories` and clears stale temporaries there. It then calls `publish_file` on the full path. `put_link` first reads the existing link with `readlink`, returning early if it already points at the target. Otherwise it makes the parent and publishes the symlink at `AT_FDCWD` with the full path. `put_many` falls through to the serial default in `StoreWriter`, and the mirror calls `put_link` in a loop. So every file costs a full path walk, and nothing overlaps. Creating the entries is kernel time, and files in different directories could be created side by side.

I will hold each prepared directory open as an `O_PATH` descriptor. Then each file that `put` or `put_many` writes is published with `publish_file_at` on the directory fd plus its last name component, with no path walk. I replace the string set with a map from relative directory to an fd. An entry whose fd is closed is reopened without being recreated or swept again. The sweep of stale temporaries now runs only when `create_directories` reports the directory already existed. A freshly made one cannot hold leftovers. The number held open is bounded, and past the limit I close them all. A tree has a few hundred directories (256 of shards), so the limit is set above that.

For links I try `symlinkat` first. Most links are new, so one call usually does it. Only on failure do I `readlinkat` to keep an identical link untouched and otherwise publish a replacement at the directory fd. `symlinkat` takes C strings, so names or targets with an embedded NUL skip the fast path and go through the fallback. `put_link` and the batch both use this same helper.

The parallel helper does the bookkeeping up front, on the calling thread. It checks writability and opens every parent serially, so the map is never touched by workers. Each worker takes indices from an atomic counter and writes into its own result slot. Results are handed to `on_done` afterwards, in index order, on the calling thread, which matches the interface promise. The helper declines, and the serial default runs instead, in two cases. One is when only one thread would be used, taken as the minimum of `parallel`, count, hardware concurrency and a small cap. The other is when the batch spans more distinct directories than can be held open; closing fds mid-batch would leave workers with closed descriptors. If the open set plus the new directories would overflow, I close everything before opening. If a thread cannot be started, the rest simply run on fewer threads. The writer now owns fds, so it closes them in its destructor and is made non-copyable.

Elsewhere, `StoreWriter` gains `put_links` with a `LinkRequest` of two string views and a serial default. The mirror builds the requests, keeps the first failure, and counts and groups successes in the callback. `refuse_source_files` then runs once, after planning and before anything is written.

A test should batch a few hundred links across two directories with `parallel` above one. It should include a link already correct, whose inode must be unchanged, and one to be replaced. It should also include a name occupied by a directory, which must fail and stay a directory, and a `../` escape, which must be refused and create nothing outside. Each index must be answered exactly once, and every successful link must read back its target.